Test fixture lookups for main-window controls only log a warning when a name doesn't match a control of the requested type, then hand back null. Tests silently skip checks or crash later. A missing or mistyped control should fail the test immediately with a clear message.

Right now MainWindowFixture::field<T> calls findChild, and on a miss it just calls qWarning and returns the null pointer. Callers either dereference it and crash somewhere unhelpful, or guard against null and quietly skip the assertion, which is what the restart test does with its haveLoan/haveItem flags. click and typeAndLeave follow the same warn-and-carry-on pattern. I want one place that records a proper test failure and then stops. QFAIL only returns from the function it is written in, which doesn't help inside a template helper that callers chain ->setText onto. So I'll add a private static [[noreturn]] missing(name, what) that calls QTest::qFail and then throws.

That lets field promise it never returns null, and I'll update its comment to say so. click and typeAndLeave should route through it too, with typeAndLeave reusing field<QLineEdit>. The tests that worked around null can then drop their guards and warnings. It still needs a look whether the test main catches the exception, so that one failure doesn't abort the whole run. A test should check that a bogus name fails the test rather than returning null.